When the bridge inside REAPER cannot create its pipe at load time, for example because another REAPER instance already serves it, it gives up. From then on it never tries again. If the connection is later lost, nothing makes the pipe anew either. The bridge should keep trying to serve the pipe, and rebuild it when it goes away, so the library application can still reach REAPER.

Today the ReaperBridge constructor calls createPipe once and logs "pipe created" on success. On failure it only hits jassertfalse, and the bridge lives on without a pipe. connectionLost only writes a log line. The destructor disconnects if connected. So when another REAPER holds the FIFOs, or something is in the way at startup, this instance stays dead for good. One failed read does the same.

Instead of adding retry loops inline, I'm giving the bridge a PipeKeeper member, built with the bridge itself, the pipe name and the timeout. It owns the attempts. start() makes the first try and logs the result, and the bridge forwards connectionLost to it. The destructor calls keeper.stop() rather than disconnect, so the keeper decides whether to remove the files or leave them for another process. That is presumably what disconnectLeavingFiles and filesUnchanged on PipeConnection are for. I still assert, but only when the keeper reports pipeRefused after start, not on every failure.

The keeper must be declared after logger, and it needs PipeConnection ready when it is constructed. Tests should pin down retrying after a refusal and re-creating the pipe after a loss. They should also check that stopping never deletes FIFOs that another REAPER now owns.